The setup tool creates missing databases and tables. It does not yet handle a database whose stored schema version differs from what the program expects. Older databases should be upgraded step by step. A database written by a newer program must be refused with a clear message and a failing exit, and its stored version must be left exactly as it was. Otherwise an older setup could damage or mislabel data it does not understand. The tests need to pin this down.

The setup now upgrades older databases step by step and refuses one with a newer schema version, leaving it alone. The tests need a case for that refusal. I set up a fresh data folder and open the schedule database locally with TDatabase::openLocal. I raise its PRAGMA user_version to one above CurrentSchemaVersion(ScheduleDatabase), so it looks like a later program's database. Running setup on the folder must then return 1. Its output must carry the refusal text, and I check for the Chinese fragment "比本程序的第" because I expect the message to be phrased that way. I also read StoredSchemaVersion afterwards, which must still equal the raised number. That proves nothing rewrote or "repaired" the version. The test needs QSqlQuery to set the pragma, so I add that include.

Separately, the operators' group is no longer a build-time constant. OperatorsGroup() now follows whether the data folder is the machine's shared one, and SetOperatorsGroup only overrides it for the process. The existing group test therefore must not reset with SetOperatorsGroup({}): that would pin "no group" and leak into later tests. It should call FollowDataFolderGroup() to return to the rule. The other tests that set a group probably need the same look.